On a case-sensitive file system, a folder can hold two expressions whose names differ only in case, such as Hello.raf and hello.raf. Rich audio file operations on one of them can currently pick up the other's companion files. Writing an explanation or loading new audio for Hello can overwrite or delete hello's .scp or .wav. Reading can also return the other expression's audio type, sound or explanation. Each record should only ever read, replace or delete its own files, or case variants of them that no other record claims.

Most of the paths that LRichAudioFile touches go through lessonfiles::ResolveCase. GetAudioFileName uses it to read the audiotype, LoadAudioFile uses it to unlink the old audio, OpenSource uses it to pick the .wav, .mp3 or .vok, and ReadExplanation and WriteExplanation use it for the .scp. As far as I can tell, ResolveCase maps a path to whatever on disk matches it case-insensitively, without knowing which expression owns the match. So when Hello.scp is missing but hello.scp exists and belongs to hello.raf, WriteExplanation for Hello lands on hello.scp. In the same way, LoadAudioFile's unlink can remove hello.wav. That is data loss on the write paths and wrong content on the read paths.

The lessonfiles module already has the notion I need in ExpressionFiles(folder, stem). It returns the exact stem's files plus case variants that have no record of their own. I'll add ResolveExpressionFile(path) on top of it. It returns path when path exists. Otherwise it splits off the folder and file name, takes the stem before the last dot, and walks ExpressionFiles for a file whose trailing name matches the requested name without regard to case. If nothing matches, or the name has no dot, it falls back to path itself. Because it never resolves to another expression's file, writes and unlinks through it stay within the record.

I considered fixing ResolveCase itself, but it probably has other callers that want the plain case-insensitive lookup, and it has no notion of records. A separate function keeps those callers unchanged. I'm switching all the call sites in this file, reads included. Reading hello's audiotype or sound for Hello would be just as wrong, if less destructive. The ProfileWriteInt in LoadAudioFile already writes to the path as given, so it stays as it is. Edge cases are an empty path, which is returned unchanged, and a stem with several dots, where rfind takes the last one. The suffix comparison assumes ExpressionFiles returns names at least as long as the requested name. That holds, because they are paths in the folder that share the stem modulo case.

The test should set up Hello's record and then add hello.raf, hello.wav and hello.scp holding other content. Then WriteExplanation on Hello must leave hello.scp unchanged and create Hello.scp. A failing LoadAudioFile must leave hello.wav intact and must not create Hello.wav, while the new audiotype is still recorded.